The command-line tool can sign a customer in, and it can report who signed in last. It cannot show the price list that the sign-in builds. Support staff who want to check prices or descriptions on a customer's database have no way to see them without opening the full program. I want a `listino` command that prints the built price list, one row per article and every column. It should be tab-separated by default, or ';'-separated with `--csv` so it opens cleanly in a spreadsheet. Values should read the way staff expect: decimal comma, dd/mm/yyyy dates, and prices rounded to the configured unit precision. If no customer has signed in, the command should fail with a clear message.

Today the dispatcher in `esegui` knows `customer` and a few other commands and prints "Unknown command" for anything else. `customer` already shows how a command reaches the database and the signed-in customer: it connects and builds a `Gestione_Cliente` on a `Cliente_Cli`. I will follow the same pattern. First `connetti`. Then check `Listino_Presente()`, so a database nobody signed into gives a clear stderr message and exit 1 instead of an SQL error. Then `Riprendi_Cliente()`, and bail out if `Programma_Terminato` was set along the way.

The query itself is plain: `SELECT * FROM LISTINO ORDER BY CODICE`. I use `SELECT *` and the driver's column names as the header, not a fixed column list. The request is "every column", and the table layout probably varies with configuration. Sorting by code makes the output stable for diffs and tests.

Formatting is where the care goes. A raw `QVariant::toString()` would give dots, ISO timestamps and embedded newlines, which break one-row-per-article. So I will write a small per-field formatter. Nulls become empty. Dates become dd/MM/yyyy. Line breaks in text (both CRLF and LF) become a literal "\n". Doubles get the Italian locale. Price columns (PREZZO, NETTO, PREZZO_LIST) use `sessione.precisione.decimaliUnitari` through the existing `formatNumber` pattern. Discount columns (SC1, SC2, SCONTO) get two decimals. Any other double gets 15 significant digits, so nothing is silently cut to a fixed number of decimals. I considered deciding precision from the column type, but the schema doesn't say which numbers are money. Naming the known columns is more honest.

For `--csv` the separator becomes ';'. That collides with the decimal comma only if I picked ',', which is why ';' is the right choice. Fields holding ';' or '"' get quoted, with inner quotes doubled. Tab mode doesn't quote. Tabs inside text are probably rare, and I leave them alone rather than invent an escape. Newlines are already escaped, so quoting doesn't need to care about them.

Errors from the statement arrive as `db::DatabaseError`. I flush what was already printed and report through `sessione.boxes().error` with exit 1. On success I flush and call `operazioni.Chiudi_Programma()`. I can't confirm here that `customer` ends the same way; it needs a look so both commands close the session alike. The usage text needs a line for `listino [--csv]`, and `<QLocale>` needs including.

A test should use a fixture with one article priced 12.5 and a description containing "Screw; zinc". It signs in with the right password, checks that `customer` reports the customer, then runs `listino --csv`. It should pin exactly two lines. The header should start `CODICE;DESCRIZIONE;MEMO;`. The row should have the quoted description and prices shown as 12,50 with discounts 0,00, which proves the quoting, the decimal comma and the precision together. A failed sign-in should leave `customer` failing. It's also worth checking that `listino` on a database without a price list exits non-zero.